The DNS script still forwards the pushed route variables (route_network_*, route_netmask_*, route_ipv6_network_*) and redirect_gateway to the helper. The helper now learns whether the tunnel takes the default route from the kernel, so these values should not be reported. Only the DNS-related push variables should reach it.

ScriptReport::reported lets a name through if it consists only of lowercase letters, digits and underscores, and if it is either exactly "redirect_gateway" or starts with one of six prefixes. Three of those prefixes are route prefixes. They are there because the helper used to decide full or split tunnel from the environment. That logic, takesDefaultRoute and coversAll, is going away, and the routes are read from the kernel instead. I am shrinking the prefix list to foreign_option_, dns_server_ and dns_search_domain_ and dropping the special case for redirect_gateway. I keep the shape check as it is, so uppercase names such as FOREIGN_OPTION_9 are still refused.

The script test has to change too. The route and redirect_gateway entries move to just after the fields that were never reported. That way the expected lines are the slice starting at index 6, and the test confirms the route lines no longer reach the helper. The plan tests stop building route environments and pass a default-route flag directly. I should probably still check that nothing else on the helper side reads route variables from the report.